Two runs of the program can open the same system library file at once, and nothing stops both from writing it. Each replays the shared journal, each writes its own index and directory, and the file ends up with one run's records under the other's directory. Two first starts that both find no library can also race to create it. The wanted outcome: only one run writes a given library. A second run opens it read-only and is told the library is in use elsewhere. Creating a new library must not be seen half-made by another start. This matters because the library holds users' stored systems.

Today `open_library` opens slot 1 with INIT mode 3 and then mode 2, fetches the slot's name, marks the library LIBRARY_WRITABLE, and calls `finish_journal` at once. A brand-new file counts as fresh when INIT reports SLOT_CREATED. Nothing checks whether another process has the same file open. So two runs both replay `.~jnl`, both rewrite the index, and both later store a directory through `store_directory` and `flush_library`. An absent file is created in place, so a second start can open a library whose first records are not yet written.

I will use an advisory `flock(LOCK_EX | LOCK_NB)` on the library file. The descriptor is kept in `SystemLibraryIndex` for as long as this run owns the library. EWOULDBLOCK means another program holds it, and the library is opened read-only. Any other failure means the file system has no locks, or the open fails later with its own message, and in both cases the run proceeds as before. Between the open and the lock the name may be replaced by a freshly renamed new library. I therefore compare the locked descriptor's st_dev/st_ino with the name and retry a bounded number of times. Locking alone cannot cover creation, so a missing library is built under its name plus ".~new". That file is locked, truncated, and extended to 200 zeroed records of LIBRARY_RECORD_BYTES. It is renamed onto the real name only once the directory set has a start, which I check at the end of `flush_index`. After the rename, `finish_creation` points the slot at the real name and sets the journal path. A start that finds the ".~new" file locked polls every 20 ms for up to five seconds. It then gives up with a "being made" message and a closed library instead of creating a second one. An existing zero-length file is treated as new: it is removed under its lock and rebuilt beside its name. A leftover ".~new" from an interrupted first start is simply truncated and begun again.

When the library is used elsewhere, the second INIT (mode 2) is skipped. The index is read as it stands, with `fresh_index` as the fallback if it does not fit the file. The state becomes LIBRARY_READ_ONLY and `finish_journal` is not run, because the journal belongs to the writer. A compress reopens with mode −1 and must keep its lock, so claiming happens only for mode > 0. The failure path after INIT also has to restore the slot name if we were creating.

Other code needs to follow. `library_used_elsewhere` and `library_file_name` become accessors, because during creation the slot holds the ".~new" name while reports and PATH_LIBRARY_FILE should show the real one. The directory store at exit, SCRA, and RIVAD must skip writing or reporting for a library used elsewhere. The end-of-run report should stay silent for a read-only library without counts. `flush_library` and `store_directory` add a "library of another program" message after the existing 160 message. The startup selection probably needs a path for a library it cannot write, and the new message numbers need texts.

I considered O_EXCL creation of the real name. It would expose an empty library to another start before its records exist, and it leaves no clean way to recover from a crash, so the temporary name plus rename is the better fit.

Tests should pin down the following. A second process on a held library gets read-only mode, the in-use message, and unchanged bytes on disk. Two simultaneous first starts produce one whole library. A stale ".~new" is recovered. A zero-length library is rebuilt. A compress keeps its lock across the reopen.